Loading a version-3 .z80 snapshot ignores the T-state within the frame that the file records, so emulation resumes at the wrong point of the frame. The load should restore that position, and saving should be able to write it back the same way.

Today the version 2/3 load path calls snapshot_apply_header, which resets the machine and sets registers, interrupt state and border. Nothing reads the version-3 counter bytes, so cpu.t stays wherever the reset leaves it. The counter is a low 16-bit count that runs down from Q - 1 to 0 in each quarter (Q is the frame length over 4), plus a high byte that is 3 in the quarter after the interrupt and steps modulo 4. The quarter length depends on the model, so I take a Timing rather than hard-coding 69888. I declare a decode/encode pair beside the other snapshot functions so the saver and tests can both reach it, and I include machine/model.h for Timing.

The loader uses it only when the additional length is at least 54. Version 2 leaves t as after a reset, which the test checks is 0. A low count above Q - 1, such as 0xFFFF, must still land inside the frame. The tests check the quarter edges (0, 17471, 17472, 69887) and the round trip through the writer. Whether snapshot_save_bytes should now write a version-3 counter still needs a look.